The particle-effect code repeats the same per-frame work in two places. TParticleEffect::StepBurst and TJitterParticleEffect::FadeAndJitter each subtract the colour step, push the new emissive colour to the frame, advance the clock, and kill the effect once the clock passes 1.0. The two copies already disagree on which channels get pushed, so a fix to one can easily miss the other. The fade and lifetime logic should live in one place, and every existing effect should keep behaving exactly as it does now.

StepBurst subtracts m_colourStep from all four entries of m_colour. It then sets emissive RGB when rgb is true and emissive alpha when it is false, and adds m_dt to m_t. After that it moves each particle along start-to-end by m_t, turns it to face the camera, kills the effect if m_t is over 1.0F, and returns m_alive. FadeAndJitter has the same structure. It also fades all four entries and advances the clock, but its false branch sets all four channels through SetEmissive instead of alpha only. In place of the particle travel it calls JitterStep, and it ends with the same kill check.

I'll split out two protected helpers on the base class. FadeColour does the subtraction, the channel push and the clock step. EndPastOne does the kill check and returns whether the effect is alive. Because the callers need three choices (RGB, Alpha, All), a bool parameter can't carry it, so I'll add a small scoped enum Fade. I considered making StepBurst itself configurable and having the jitter path call it. That doesn't fit, because the two differ in the middle of the step: one moves particles, the other jitters. Two helpers that sit around that middle part match the real structure better.

The order of operations has to stay the same. The colour and the clock advance first, then positions or jitter use the updated m_t, and only then does the kill check run, still as a strict greater-than. StepBurst maps rgb to RGB or Alpha. FadeAndJitter maps rgbOnly to RGB or All. Its All path must keep calling SetEmissive with the same true/false flags. The header needs the enum and the two declarations. A test should step each effect variant and check that the emissive calls go to the right channels, that positions follow the new m_t, and that the effect is alive until m_t exceeds 1.0 and dead after that.